Our file helpers can tell whether two paths lead to the same file, or whether anything is at a path. Nothing can tell whether the file at a path has changed since it was last looked at. Code that watches a file, such as a profile, needs to notice when it is replaced or rewritten.

Today `IsSameFile` opens both paths through `IdentifyFile` and compares the volume serial number and the file index from `BY_HANDLE_FILE_INFORMATION`. That structure also carries the file size and the last-write time. So one call gives everything needed to tell a change: which file it is, how big it is and when it was written. I mean to keep those four values in a small comparable value with `==` and `!=`, and read them through the same `IdentifyFile`. That way a path spelt with a mapped drive, a UNC share or '/' separators yields the same stamp as its plain form.

The write time alone would miss a file renamed over the old one that carries an older time; the index catches that. The size catches a rewrite that lands within the write time's resolution. The high and low halves are joined into 64-bit values, so the header needs `<cstdint>`. A null or empty path, or one that does not open, returns false and leaves the stamp as it was.

A test should pin down these cases:
- two spellings of one file give equal stamps;
- rewriting the file changes the stamp;
- replacing it with another file changes the index;
- a missing path returns false.